Reading a command log from a path that is a folder, or from a file that does not exist, should fail cleanly. It should give a clear message saying the log cannot be read and why, and it should leave no entries behind. The same should hold for save games and the simulator's file options, so that a mistyped path is reported rather than met with confusing behaviour.

How commandlog::ReadFile behaves today when handed a directory or a missing path is unclear to me. A folder can often be opened as a stream on some platforms and read as empty or garbage, so a folder might pass as an empty log rather than being refused. I want every file read to go through one helper that gives back the bytes or a reason. That reason would be "it is a folder" for directories and the system's message for a missing file. The command log reader can then report "the command log \"<path>\" cannot be read (<reason>)". The save loader gets the matching "the file cannot be read (" wording.

The test should cover both a real folder, RZ5_SOURCE_DIR + "/tests", and a path that does not exist. For each, I check three things: ReadFile returns false, the problem string starts with that exact prefix including the quoted path, and log.m_Entries is empty. I check the prefix and not the whole text because the reason in brackets depends on the platform.